Reading a large drawing when the form opens happens before the window appears, and writing the answer can keep retrying while the window looks idle. During both, the user sees no sign that anything is happening. OK can even be pressed again while the answer is still being written. The form should appear first, then show that it is reading. While the answer is being written it should show it is working and refuse OK, with Cancel still usable. A short status line should also report whether the drawing was missing or unreadable.

Today the form interface offers OnShow, which runs before the window is visible, so all the reading in FormShow happens on a hidden window. A Label has no way to change its text, a Button cannot be disabled, and the form has no busy state. I want to add an OnShown hook to Form that fires after the window is shown and drawn but before the user can act. I'll add SetBusy(bool) to Form, SetEnabled to Button, and SetText to Label, whose "\n" starts a new line. Putting the busy state on the form, rather than having each caller set the cursor, keeps it one call. On Win32 the cursor is shared by every program, so SetBusy can only change it while it is over the window. WM_SETCURSOR handles it after that, and because controls ask their parent first, the form answers for all of them.

There are edge cases. The dialog manager can send BN_CLICKED for a disabled default button on Enter, so the click handler has to check IsWindowEnabled. Buttons start enabled. Both the memory and Win32 implementations need the new members, and the memory form's Show has to fire OnShown after it becomes visible. Tests should pin down that OnShown comes after OnShow and visibility. They should also check the order of busy changes, which the memory form records. Finally, a disabled button should ignore a mouse click and Enter, and a label's text should follow SetText.